The writer's item structs for image and wave collections, `PictureItemSpec` and `WaveItemSpec`, are named as if they were specifications. They are actually the plain per-item records that the collection writers serialize. The names should say that each one is one entry of a collection, and every test and tool that builds collection files should use the new names. The bytes written must not change.

Today `WriteImageCollection` takes a vector of `PictureItemSpec` and `WriteWaveCollection` takes a vector of `WaveItemSpec`. Each struct holds one item's fields: a code page 1250 name, the picture data or RIFF WAVE bytes, and optional properties such as pattern sizes, looped and max_playing_count. The writers loop over them and emit one collection item each. So they are data entries, not specs. I'll rename the two structs to `PictureItemEntry` and `WaveItemEntry` in the header, in both writer signatures, and in the loop variables. Field names and order stay untouched, so brace initialisers like `{"Click", EncodeWav(...), true, -3}` keep working unchanged.

I could keep a `using` alias for the old names, but the callers are probably all in-tree, so I'd rather update them directly. That covers this data tool test, the seed generator with its `using` declarations and `Item` helper, the game-data fixture writer with its many vectors, and the wave collection test. I still need to search the project for any other users. Serialization logic doesn't change, so the existing tests for inspecting images and waves and for loading collections should pass unchanged. They are what pins down that the output bytes stay the same.